Three problems in the pack command's tests. The test that refuses an over-long line in bounded memory uses a fixed memory ceiling, which breaks under a sanitizer build. The test that traces pack with strace breaks under an address-sanitizer build. And nothing checks that packing into a destination that is a mount point, which is done file by file, survives being killed at any step. The memory and strace tests should pass in both plain and sanitizer builds. A new test should show that a run killed anywhere in the mount-point path never leaves a broken folder, and that the next run always finishes the move.

The bounded-memory test calls runCli, then reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss below 48 * 1024 kilobytes. That figure is absolute: it covers the tool, its libraries and two one-megabyte pieces. Under a sanitizer the shadow memory alone can pass it, so the test fails though pack is fine. RUSAGE_CHILDREN is also a maximum over every child the test process has waited for, not just this pack. I want each run's own peak, and I want the limit relative to a baseline.

So I fork and exec cenoskop-cli myself. In the child, stdout goes to /dev/null and stderr to a file in the source folder. I reap it with wait4, which returns that one child's rusage, and keep its exit code, ru_maxrss and the stderr text, then remove the stderr file. If freopen fails the child exits 126; if exec fails, 127. For the baseline I first pack the good issue. That needs the good texts plus VINCode.dat from GoodIssue::vinCodeBytes, and it must exit 0. Then I write the 64 MiB line into 1.txt and pack again. The message must stay exact and "out" must not be created. The peak may exceed the baseline by less than 16 * 1024 kilobytes. That is room for the two pieces and the 64 KiB limit, and far below the line, while the sanitizer's overhead cancels out. The good run writes its output into a "good" folder inside the source. That seems harmless, since the second run is refused at 1.txt anyway. I need to include sstream for the new test, and check that readWholeFile and the wait4 headers are already available here.

The strace test breaks for a different reason. LeakSanitizer's exit-time check cannot stop the threads of a process that strace is already tracing. So that one run gets ASAN_OPTIONS=detect_leaks=0. I still need to check that testing::runProgram accepts extra environment entries as a third argument; if it does not, it has to be extended. Nothing else in that test changes.

The new test covers the mount-point path under kills. It needs a real mount point without root, so it runs a shell script under unshare -rm and mounts tmpfs on the destination. If unshare -rm is refused, the test skips. Setup builds an "old" copy of the destination with a user file notes.txt, and a "new" copy that is packed once normally. The script loops steps 1 to 80 with CENOSKOP_KILL_AT_STEP, which the existing kill-every-step test probably already honours. It stops when a run exits 0.

After each kill the script records the state: old, new or mixed, using diff -r with the hidden .cenoskop-* files excluded. Then it runs a pack whose source is missing. That run should recover and then fail, and the script records the state it leaves and counts .cenoskop leftovers inside the folder and beside the source. Last comes a whole run and its state. Each kill must report exit 128 + SIGKILL. A mixed or new folder must recover to new, never back to old; an unmarked update may go back to old. Recovery must leave nothing behind, and the final run must reach new.

The counts pin down the sequence. There must be at least 2 * 7 + 1 + 7 + 1 + 7 kills: the writes and flushes, the exchange that fails, the copies, the mark and the renames. Mixed must appear between 1 and 6 times, because it can only occur between the renames of the seven files.